The flame thrower's fire looks wrong when the flame thrower sits away from the world origin, as it does in the level. Nearer sprites get drawn before the ones behind them, and the clear corners of sprites cut square holes into the flame. The flame should blend as one soft, round glow wherever its owner is placed.

In update, cameraPosition is taken from the inverse of viewMatrix alone, so it is the camera's world position. The particle positions, though, live in the owner's model space, since vpMatrix applies the owner's model matrix. The far-to-near sort then compares particle distances with a camera that sits in a different space. Once the owner is translated, as in the level, the order comes out wrong. I will invert viewMatrix times the model matrix, which puts the camera in model space. I read the model matrix once and use it for both that and vpMatrix. A test with a translated owner should check that each live particle's cameraDistance equals the squared world distance from the transformed position to the camera.

Even a correct sort is not enough. It lags a frame, and distance order is not exactly depth order. Sprites also write depth, so their transparent corners and faint rims block sprites drawn later behind them. I will turn depth writes off around the instanced draw while keeping depth testing against the scene, then turn them back on so later drawing is unaffected. Sorting alone cannot fix this. An on-screen check for straight hard edges in the flame would catch a regression.